Dates shown inside Arabic right-to-left text come out garbled. The account creation date in the admin user details, and dates in the audit log, notifications, review history, support messages and term ranges, can have their digits and slashes reordered by bidi layout. Every screen should show each date intact, in one consistent way.

In the user details card, the "تاريخ إنشاء الحساب" row shows the bare string from AdminUsers::formatDate(account.createdAt). Inside a right-to-left layout, a run of digits and separators can be reordered by the bidi algorithm, so the date may read in the wrong order. The academic calendar section already works around this by hand. It wraps each date in LRI/PDI isolates, and its comment says why. The other date labels across the app have no such guard.

Rather than copy the isolate characters into every call site, I'll add one helper in platform/text, shownDate. It wraps a formatted date so it stays whole. Each feature keeps its own formatter, and the helper goes around the result at display time. The calendar code then drops its inline marks in favour of the helper. Here I only wrap the created-date row and include the header. A test should check that the created value holds the date isolated, with its digits in reading order.